The test of how text bytes survive the text area is aimed at the wrong widget. It runs a stock QPlainTextEdit with the codec applied by hand, but the program ships its own text view. That view edits the code-page bytes directly and shows undecodable bytes as boxed marks. The test should check the shipped view, driven by key events as a user would drive it. Every byte, decoded or shown as a mark, should come back after typing and undo, after copy and paste within the program, and after pasting the copied text when only plain text is on the clipboard.

The test file now builds a QPlainTextEdit and fills it with the codec's decoded UTF-16. It then re-encodes the widget's raw text and compares it with the original bytes after setting, after an edit-and-undo done through a QTextCursor, and after select-all, copy, clear and paste. A first test walks the Basic Multilingual Plane to check that the widget changes only characters the codec shows as marks. All of this assumes that user text passes through Qt's document model. That is no longer how the program works. TextView holds a TextBuffer of code-page bytes and edits those bytes itself, so these tests pin down a widget the program does not use.

So I am pointing the remaining round-trip test at TextView. The character-by-character test over the whole plane goes away. It checked how QTextDocument treats each character, and that question does not arise for a view whose document is bytes and whose text is decoded only to draw it. The byte samples stay as they are: CP932 lead/trail pairs, UTF-8 code points, and the ISO-8859-1 row. They already mix text that decodes with bytes that show as marks.

I will drive the view through QKeyEvents sent with QApplication::sendEvent rather than by calling its editing internals. Those internals live in a separate editor model that could change, and key events are what a user produces. The tests of the view itself call keys "the model's commands", so Ctrl+End, Shift+Left, Delete, Ctrl+Z, Ctrl+A/C/V and Return should all do what they do for a user. The edit goes like this. Put the caret at the middle byte offset with SetSelection, type "字", press Return, go to the end with Ctrl+End, select three characters leftward, delete them, then undo twice. I expect the typed text to merge into one undo step and the deletion to be another, so two undos should restore the bytes. That guess depends on how the editor merges undo steps and is worth confirming. Before undoing I assert that the bytes differ from the original, so the test cannot pass just because the keys did nothing. Positions are byte offsets, and I am trusting that the view never puts the caret between the bytes of a character. I should check that SetSelection snaps an offset that falls mid-character, since the CP932 sample's midpoint may land inside a pair. The old test had to avoid splitting a surrogate pair by hand, and this is the counterpart of that concern.

The view needs SetCharset to decode each row's charset, and it needs a size (resize to 400 by 300) so it has a width to wrap rows at. After select-all and copy, Delete should leave Size() at zero, and paste should bring back the exact bytes. Marks can survive this if the view puts its own form of the bytes on the clipboard next to the text.

The new case is a paste of text alone. I replace the clipboard with a QMimeData that carries only the plain text of what was copied, as if it had passed through another program of this code page. Then I clear the view with SetBytes("") and paste. The bytes should still come back. That means a mark's text form has to encode back to the byte it stands for, and this is the property most worth pinning down. QClipboard needs to be included, along with QKeyEvent and QMimeData.

The includes for QPlainTextEdit, QTextCursor, QTextDocument, cstdio and TextCodec are no longer used and go. So do the ToQString and RawText helpers, and the "widget's layout" comment becomes "the layout". Utf8 and Hex may now be unused too, and I need to check that before the build warns.